The virtual radio's faults can only be built in C++ by filling in a SimFault by hand. There is no way to name one as text, for example on the virtual radio's command line. I want a short, documented text form: a fault kind, optionally a command and a block address, and optionally how many times it fires. Malformed text must be rejected outright, never half-applied, so that a typo cannot quietly turn into a different fault while someone is testing a programming session.

A SimFault today carries a Kind, the command it targets (On), an optional Address and a Times count where negative means every matching command, and FaultMatches decides whether a request triggers it. Nothing turns text into one. I am adding ParseSimFault for the form KIND[:COMMAND[@ADDRESS]][*TIMES], plus SimCommandName for the reverse direction. I parse right to left, cutting at the last '*', then '@', then ':', and look the names up in small constant tables. That is simpler than a forward tokenizer and makes it easy to demand that every piece is consumed. Numbers go through std::from_chars with an optional 0x prefix, so there are no locale issues and trailing junk is detectable. Parsing the address as uint16_t makes the type enforce the range.

The edge cases I want to reject are an address with no command ("drop@0x10"), unknown command or kind names, bad hex digits, a count of zero, addresses past 0xFFFF, and an empty string. "all" maps to -1, and the defaults stay Any, no address, and Times 1. The test should check every field for valid forms in hex and decimal, each kind and several commands, and should get nothing back for each of those rejections. The command line of the virtual radio probably still needs wiring to call this.